The setup dialog's two frames, "Analóg bemenet" (analog inputs) and "Digitális kimenet" (digital outputs), are drawn as the platform's standard group boxes. Their border and caption therefore follow whatever style is active, and they probably look different from the captioned frames elsewhere in the program. I want both frames to look and behave like the program's other captioned frames. Every field inside them must stay where it is now. The frame names, the field names and the focus behaviour the tests rely on must not change, and neither may any message text.

In `SetupDialog::build()`, a local `frame` lambda creates each frame as a `QGroupBox(title, this)`, sets its object name and places it with `setGeometry` from `twipsRect`. `frame2` ("Frame2", "Analóg bemenet") and `frame1` ("Frame1", "Digitális kimenet") are then declared as `QGroupBox *`. The `Smegn`, `Sszorzo` and related fields are parented to them with twips-based geometry and no layouts. The frame's look is left entirely to the style. The project already has a captioned frame widget in `monitor/captionframe.h`, probably the one the main window uses, so the dialog is the odd one out.

The smallest fix is to have the lambda create a `CaptionFrame` with the same title and parent, and to change the two declarations to match. Then the `QGroupBox` include can go and the `captionframe.h` include comes in. I could instead restyle `QGroupBox` with a stylesheet, but that would duplicate drawing logic that already lives in one place, and the two kinds of frame could drift apart. Reusing the existing widget keeps them the same. I need to confirm that `CaptionFrame` takes `(QString, QWidget *)` and is an ordinary `QWidget` parent. Child placement must stay relative to the frame's top-left without extra margins, and `findChild` has to keep reaching the fields through it.

The object names "Frame1" and "Frame2" do not change. That matters because the geometry test compares `widget->parentWidget()->objectName()` against the expected parent and checks pixel positions derived from twips. The focus test walks the fields by name, so keyboard focus into children of the new frame has to work just as it did inside a group box. While I'm in the file, I'll wrap the over-long lines: the two frame declarations, the `Adas_Click` "Ilyen névvel…" message and the `Storl_Click` question. I'll split the message into adjacent string literals so its text, including the `\r\n`, stays byte-for-byte the same. The test's `badName` string expects exactly that joined text.

On the test side, the rig helpers are being renamed from `get` to `field` and the rig now builds on a shared base, so the callers need updating. The existing geometry cases should still pass unchanged: each field must report its frame as parent and sit at the same pixel offsets. It would also help to check that each frame shows its Hungarian caption. Finally, pressing "Adas" with a bad name should still raise the identical critical message.